Every diagnostic and progress message has to be written to stderr by hand, each with its own "vantor: " prefix. The offscreen renderer's in-place progress line on a terminal only stays tidy if callers remember to close it first. Otherwise a warning or error lands on the end of that progress line. Any message, from any part of the program, should always start on a line of its own, with the same prefix.

Right now each site formats its own "vantor: ...\n" with fprintf. In OffscreenSurface::reportProgress I check isatty on stderr. On a terminal I first set progressLineOpen_ unless this is the last frame, then print the frame count with a leading carriage return and, unless it is the last frame, no newline. Callers are expected to call endProgressLine before writing anything else. That state lives in one surface, but every other writer (main's fail and finish, loadBundle, the X11 surface, setDrawableSize here) knows nothing about it. So a warning can easily land mid-line. Adding more endProgressLine calls would spread that knowledge further. I would rather have one shared place that writes messages and tracks whether an in-place line is still open. I'll call it say, with sayInPlace for the progress line. It adds the prefix and closes any open line before writing something new.

Here that means the resize warning becomes a say call built from strings. reportProgress keeps choosing the target but hands the text to sayInPlace, with "in place" meaning not the last frame. endProgressLine and progressLineOpen_ leave the header, and any caller of endProgressLine has to go. The X11 "saved the frame" notice goes to stdout, so say needs to take a stream. Tests should check three things. First, a message after an unfinished progress line starts on a fresh line. Second, when stderr is not a terminal, each progress report still ends with a newline. Third, the "vantor: " prefix appears exactly once.